The editor's tool bars are plain Qt tool bars in the main window's top area. They cannot be docked on any side of the client area or float as sizeable windows. They do not keep their positions between sessions. A right click on one gives Qt's own menu, not the View menu's toggles. Users expect the bars to behave as they used to: dockable on every side, floating with a sizeable border, and returning to where they were left at the end of the last run. Hiding or showing a bar from anywhere should go through the same View menu toggles.

When `CommandTable::build` reaches a Toolbar entry in the command table, it creates a `QToolBar` with the entry's caption and name and sets a 20×20 icon size. It adds a tool bar break before `Tagsbar` and `FormToolBar`, so Edit and Tags each sit on their own row and the four small bars share a third. Then it adds the bar to the main window's top area and records it in `m_toolBars`. Because of that, all docking behaviour comes from `QMainWindow`. The bars can't take the sides of the client area the way the app expects. They have no sizeable floating border. Nothing restores their placement from the tool bar ini. The right-click menu is whatever Qt builds.

The docking panel class, `TDocPanel`, is already there with a `TDockSite` to host it, so I'll build on those. Adding options to `QToolBar` wouldn't get me side docking into the client area or per-panel persistence. The site has to own the client area. So on the first Toolbar entry I'll create a `TDockSite`, hand it `main.takeCentralWidget()` as its centre widget, and make the site the new central widget. This happens once, guarded by `site` being null. The MDI area therefore lives inside the site from then on. Code that reaches the MDI area through `centralWidget()` would now get the site, so that needs a look. `main.m_mdi` is still used directly for the key map guard.

The row layout carries over as explicit dock places. I keep a `line` and a `place` counter. `Tagsbar` and `FormToolBar` bump the line and reset place to zero, but only when a bar already exists, just like the old break condition. Each panel then gets `setDockPlace(line, place++)`. The remaining properties set the wanted behaviour: all dock sides, both docking methods, width arrangement, no auto-hide, drop-down on, no auto-wrap, a sizeable float border, and `velq32tb.ini` as the ini file. The title goes through `SetTitle`. The tests still compare `windowTitle()` against the caption, so `SetTitle` has to set the window title too, and I need to check that. The tests also count `actions()` on the bar, so buttons must still be added as actions on the panel.

For the context menu I'll use a custom context menu policy and pop up a menu built from the View menu's existing toggle actions: `FileToolbar1Click`, `TagsToolbar1Click`, `FormattingToolbar1Click`, `TableToolbar1Click`, `FormsToolbar1Click` and `ListToolBarClick`. That way every show/hide path keeps check state and visibility in step through `setToolBarShown`. The menu is created once, as a direct child named `ToolBarMenu`, and looked up again after that, so there's no menu per right click. Any handler that doesn't resolve is simply skipped.

After the whole table is processed, each panel calls `Loaded()` so it can take its saved place from the last run. This has to come after all panels exist, or restored positions could collide with ones still being assigned. If the table ever has no tool bars, `site` stays null and the loop has nothing to do.

Elsewhere, `TmdiMain` changes `m_toolBars` and `toolBar()` to `TDocPanel*` and includes the panel header, and `setToolBarShown` keeps calling `setVisible`. The `QToolBar` include can go. The tests switch to `findChildren<TDocPanel*>()`. They should pin down that each named bar exists with its caption as title and the right button count, and that the buttons share state with their menu entries. It's also worth checking that the centre widget is the site and holds the MDI area, and that the right-click menu lists the View toggles.